Parameter confidence half-widths come out badly wrong at an ill-conditioned optimum, and nothing warns about it. For substrate depletion with inhibition, whose scaled Hessian's least eigenvalue is about 6e-6, the reported half-widths are only 0.04 to 0.03 of those from exact sensitivities at the optimum, and the run prints no warning. The statistics should agree with the exact-sensitivity reference within about 10 %, whether the fit starts from afar or from below. If they cannot be trusted, the run should say so.

The dynamic statistics path compares standard errors from two integrator tolerances. The current `change` lambda takes the largest ratio of diagonal standard errors, either way up, and `statisticsLimit_` is set from that. That comparison misses two failures in this case. First, finite differences below the simulations' noise are set to 0. Such an error is the same at every tolerance, so comparing two tolerances can never reveal it. Second, the estimates sit about 7e-5 of themselves away from the optimum. That shift moves the Hessian by more than its least eigenvalue of 6e-6, so the inverse can be far off while both tolerances agree.

My fix has two parts. While the statistics' matrices are built, the differences are kept as taken rather than zeroed. A scoped guard sets `takenDifferences_` and is restored on exit, including when an exception is thrown. Then the error estimate uses the Hessians as well as the standard errors. I bound the inverse's relative error by the scaled entry error divided by the least eigenvalue of the unit-diagonal Hessian, mapped to eta/(1−eta). The bound is infinite when eta reaches 1, or when a diagonal entry is not positive and finite, because the error could then make the Hessian singular. I prefer a condition-number bound to a per-entry ratio because correlation is exactly what a per-entry ratio cannot see. I also move the set evaluation into a member function so it can be reused. The warning text in `task_est` changes to describe the new comparison.

The test reads the reference half-widths from depletion_statistics.csv and runs both the DepletionFromAfar and DepletionFromBelow entities. It requires successful completion, no "Error" or "nan" in the output, three half-widths, and each within 10 % of the reference.